When the chat service sends a stream with nothing but the end marker, the answer window shows an empty answer and counts it as a success. When a request is refused, for example by rate limiting, the error view gives no hint of the cause. Both cases should show the error view. An empty answer should say "The service returned no answer." and store nothing. A refusal should state its reason, so the user knows what went wrong.

The view-model unit test describes the current behaviour. A stream that ends before any piece leaves the display state at answer with empty result text, so nothing tells the user the service gave nothing back. The view-model now treats a stream without any text as a failure carrying a fixed reason, and the stream steps carry an optional user-facing reason next to the detailed error text. That gives the model something to put in errorReason. The end-to-end tests in this file should check the whole path through the real request code and the fake chat server, not only the scripted streams.

I add two end-to-end cases. The first gives the server a scenario whose only piece is doneEvent(). It then checks that displayState is failed, that errorReason equals "The service returned no answer." exactly, and that history rows and uploads stay empty, so no row or picture is saved for an empty answer. The second uses errorStatus(429, …, "requests") and checks that the failed state's reason contains "rate limiting". I check only a substring so the test does not pin the exact wording, which belongs to the stream's reason mapping and is tested there. I print the reason on failure to make any mismatch readable.